When the desktop launcher sits inside the game folder, a manifest entry can name one of the launcher's own files: its settings, CDN list, signed documents, logs, its executable or a pending self-update. A download could then overwrite them. Play should refuse any entry that names them.

Today `DesktopPlatform` keeps `executable_` and the game folder, but nothing lets the play flow ask which files belong to the launcher. The flow can keep CDN paths inside the game folder, but it has no idea that cdn.json or the executable may live in that same folder. The platform is the only place that knows this layout, so I am having it report the list. That beats hard-coding names in the flow, which would guess wrong on other platforms. Those probably need their own answer, and their implementations still need a look.

The list covers several things. First, the fixed names in the executable's folder, found with `parent_path` and `join_path`: launcher.json, cdn.json, signed_documents.json, launcher.log and the rotated launcher.log.1. Then the executable itself, its ".old" copy left by a self-update, and `update_file_path()`. The flow matches entries against this list the way Windows compares names, ignoring case and trailing dots or blanks, and it also catches other names for the same file. A test should pin down the exact set of returned paths, and that an entry such as "CDN.JSON." is refused when the game folder is the launcher's folder.